Loading a configuration file that is damaged or cut short must not leave the console half-replaced. Today a bad file can probably overwrite part of what is shown before the error is found. The user should get a message naming the file and the bad line, and the console they had, unsaved edits included, should stay exactly as it was. Nothing from the bad file should be taken.

The loader probably applies settings to `app.state().console` as it parses, so a read error partway through can leave a mix of old and new channels. The transfer mode may also switch to `FileLoaded`, and the manual frames may be rebuilt for a different manual count. The fix I want is all-or-nothing. Parse the whole file into a separate console first and commit it only on success. On failure, show "path:line: reason" and touch nothing. The alternative is to snapshot the console and roll it back after a failure. That is more fragile, because every side effect, such as the visible manual frames and the transfer mode, would also need undoing.

The test starts from the demo read and flips bit 0 of channel 1, so there is an unsaved edit. It marks the console with `vtl::SavedConsole`, which I expect to reuse through its `Mark` and `Differs`. It writes the first 1000 characters of `samples/three-manuals.vtl` to a temporary file. The modal script answers the unsaved-changes prompt with Discard, chooses the file, and captures the error box text before clicking Ok. The test then pins down several things. The message must be exactly "path:2: image of 73 bytes is too short: byte 211 is missing (a full image has 256)". `manualCount` must still be 3, and the console must not differ from the mark. `fraManual2` must stay visible, and the transfer mode must remain `Reading`. Discarding the edit only means the user agreed to replace it; a failed load must still keep it.